After a sync search, each of the first frames should confirm that the header directly after it agrees before it is accepted. Right now one call can chain through several following frames and spend the whole double-check allowance at once, so later frames go unchecked.

Right now, when `doubleChecks_` is positive, `checkNext` loops for as long as the buffered bits cover another frame plus a header. Each pass skips to the next header, reads it, and tests it with `agrees`. It then takes that header's `frameLengthBits` from `parseFrameHeader` and walks on to the frame after it. Each agreeing header decrements `doubleChecks_`, so a well-filled buffer can use up the budget in the first call. The frames that follow are then accepted without any look-ahead. The walk also steps by lengths taken from headers that have only passed `agrees`, not full acceptance.

I'll replace the loop with a single check. If enough bits are held to reach the end of the current frame and read 32 more, skip there, read the next header, and test it. On failure, rewind `walked` and return `sscSyncLost`. Otherwise decrement once and rewind. A single step is simpler than a bounded loop, and it spreads the checks one per frame, which is what the new comment promises. When the data is too short, no check happens and `doubleChecks_` stays unchanged, so a later call retries. A test should confirm that consecutive calls after a search each use exactly one check. It should also confirm that the reader position is restored on both outcomes, and that a bad header one frame ahead gives `sscSyncLost`.